The benchmark for cancelling a two-thread global fit of eight digital cyclic voltammograms times only one thing: the span from the Cancel request until the fit thread has been joined. That hides which part is slow. Returning from the command, releasing the thread's own tables, and work that is simply stretched on a busy machine all end up in the same number. We want the benchmark to report separately when the command returns, when the thread is fully finished, and how much processor time all threads use after the request. Each should be held to the same 0.2 s target.

Today BM_CancelGlobalFitOnTwoThreads runs mnuGlobalFit_Click on its own thread. It waits until the monitor has seen 2000 derivative points or the fit has ended, notes the time, and sets cancelRequested. It then joins the thread and reports the time from the request to after the join through SetIterationTime. The join therefore covers both the command's return and the thread's later teardown. The thread's teardown includes destroying thread-local tables, which may be expensive. Wall time on a loaded machine also grows when the threads are descheduled, so a slow number does not say whether the cancellation path is actually doing too much work.

I plan to record a steady_clock time inside the fit thread right after the command returns or throws RunCancelled, just before ended is set. The join gives the happens-before edge, so reading that time after the join is well-defined. The manual iteration time becomes request-to-return. The existing post-join time goes into a "joined_s" counter. For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the request and again after the join. That covers all threads, including the derivative workers, which a per-thread clock would miss. std::clock would also work, but clock_gettime gives clear nanosecond resolution, so I include <time.h>. A small lambda capturing asked converts each time point to seconds, so the two wall measures cannot drift apart.

Both counters are summed over iterations and reported with kAvgIterations, giving per-iteration means next to the manual time. I keep the skip check: if the fit ended before 2000 points, the run reports an error instead of a meaningless latency. In that case the loop breaks after the sums have been updated. That is harmless because the skip already marks the run as failed. The processor reading does include the benchmark thread's own brief work after the request, but that is only a join, so it adds nearly nothing.

The header comment has to explain all three measures and state that the 0.2 s target applies to each. The benchmark does not assert these values itself. What the benchmark should pin down is that a cancelled fit returns quickly, finishes its thread quickly, and burns little processor time after the request. The processor figure is the stable one to compare across machines.